A few statements in the renderer's redraw path run past the project's column limit: the four-part finiteness check on the visible window and the header of the circle-drawing loop. They should be rewrapped to fit the limit without changing any behaviour, so the file is consistent and formatter checks stay quiet.

In Renderer::Redraw, the check that the window from VisibleWorld is finite in all four coordinates wraps awkwardly: minX, maxX and minY sit on the first line and maxY is left alone on the second. The circle loop also declares i and last in a single long line, and last comes from std::min over store.circleTop and the table size minus one. Both lines are too long. The fix is layout only. I pair the conditions by axis, X on one line and Y on the next. I break the loop's declarations after the first declarator so last gets its own aligned line. I could pull last out into a separate variable before the loop, but that changes where it is scoped, and that is more than this job needs.

The edge cases to keep are the off-by-one bound, where i runs up to and including last, and the way the iterator c moves forward together with i. Both must stay exactly the same. A wrap also goes in the SpatialGrid::Query declaration of ax0..ay1, breaking after ax1 so ay1 sits alone on the second line. No new test is needed. The current rendering and culling tests should pass unchanged, and a formatter check should report nothing.